Reading a file by path checks the path first, refusing a link that another user put in a shared folder, but then opens the path again by name with the system's own open, which follows links freely. A link swapped in between the check and the open is followed, so a read can land on a file that a write would have refused. Reading should open exactly the name the walk approved, in the folder it found. Links under /proc that stand for a process's open files, pipes included, must still be readable.

Today openToRead calls openFolderOf only to pick up a denied refusal and throws away the folder and name it found, then calls openPath, which is a plain ::open of the whole string. It has to work that way because the walk cannot finish on a /proc link to a file. At the last name, follow goes into followInProc with last set, and a target that is not a folder comes back as notRegular. So the walk's result is useless for /proc paths such as a process's file descriptors, and the system's open is trusted to redo the path, links and all, between the check and the read.

The fix is to make the walk succeed on those /proc links, so the folder and name it returns can be opened directly. At the last name, a link inside /proc gets special handling: I let the kernel follow it, and if it leads to a folder I return Kind::folder, as before. If it leads to anything else, I treat the link's own name in the /proc folder as the target, since it stands for a file the process holds and has no name anywhere else to open. To do that, followInProc needs to stop deciding outcomes. It only opens the link with O_PATH, stats it and hands back the handle and statx, so that both callers can judge the result. The proc branch of follow is then left with intermediate names only: a folder becomes the one walked on, anything else is ENOTDIR. It no longer needs to know whether the name is the last.

The open itself becomes openToReadAt, an openat on the folder handle with O_NOFOLLOW, except inside /proc where following is the point. If a name that was not a link during the walk is a link now, O_NOFOLLOW gives ELOOP, and I turn that into Kind::changed, but only when O_NOFOLLOW was actually passed, so a real ELOOP in /proc stays as it is. I am not refusing that case outright, because the new link may be an ordinary one that the walk would have followed and accepted. Instead openToRead walks again, at most three times while the result is changed, and gives up with changed after that.

I considered keeping the open by path and comparing device and inode against what the walk saw. That still opens whatever the path leads to at that moment, and a pipe would block before any check could run. Opening relative to the held folder avoids both problems. It still needs a look whether any caller other than openFolderOf reaches follow with nothing pending inside /proc, since that case now gives ENOTDIR where it used to give notRegular.

The other platform gets the same entry point. Its version opens pathAt(folder, name) and relies on the held folder not sharing deletion. The header comment and openToRead's documentation should say that a link put in place after the walk is refused rather than followed.

Tests should pin down four things. A file replaced by a link to somewhere refused, right after the walk, is not read. A name that becomes an ordinary followable link is walked again and read. Reading /proc/self/fd/N for a pipe still waits for the writer and returns its bytes, while a /proc link to a folder is refused as a folder. A link owned by another user in a shared folder is still refused as denied.